The distortion sweep has turned up a case that misreads SNR. It is a flat-top tone on bin 4.14, one block, no DC offset, with a 2nd harmonic 69 dB down sitting under the tone's lobe. The analyzer refuses that harmonic, so the noise is read low and SNR comes out about 2.4 dB high. Weak harmonics hidden under the tone's lobe should still be recognised, so this case reads correctly. The sweep's replay test should keep it that way.

Today the second harmonic under the tone's lobe is accepted in two places. In HarmonicWithoutOffset it must stand above kNextLobeEdge (1e-6) times the tone. In FitBesideDc the fitted harmonic must exceed twice its deviation, or the fit is redone without it. A flat-top harmonic 69 dB down fails both. Its power under the lobe barely shows, and its fitted power doubts about twice what it reads. Yet the bins do carry it, mostly as its beat with the tone. Refusing it leaves the tone's beat terms bent to absorb it, and the residual noise comes out low. The beat term kSecondBeat can only be nonzero with a harmonic there, since |v| <= sqrt(H P). So a beat clearly beyond its own doubt is evidence enough.

I'll add a predicate that accepts the harmonic when |beat| exceeds five deviations of its covariance. Five matches the threshold for bins left out of the whole fit. It becomes an alternative to the power tests in both places, not a replacement. The existing beatBeyond guard, for beats too large to be a harmonic's, still wins in FitBesideDc. The covariance is clamped at zero before the root. The test pins the sweep case by replaying seed 22222223, index 94066 on kSnr with clear false. The existing replays, like the Kaiser 3.76 case, must still pass so the relaxed acceptance doesn't admit lobe edges.